The film strip and its units expose their internals as public data members, and the autosave tests read and even overwrite those members directly: the unit count, and the document file name, which one test assigns by hand to simulate a rename. This ties the tests to the strip's storage and lets anyone change the document name behind the strip's back. The strip's state should be read, and the document name changed, only through its public interface, so it can be made private. The autosave tests must keep checking exactly the same behaviour.

Right now the autosave tests reach straight into TFilmPanel. cleanDocumentLeavesNoCopy, startWithLeftoverAnsweredNoDeletesIt, leftoversOfLiveRunsAreNotOffered and startOffersLeftoverAndYesRestoresIt compare FilmStrip->FCount against 0, 1 or 3. The restore tests compare FilmStrip->FDocFileName against the leftover's recorded name, or against the default document when the leftover has no name. unchangedDocumentIsNotWrittenAgain goes further and assigns FDocFileName to a new path under the program dir, then checks that saveNow writes that path into the file at namePath().

I am making the strip's fields private, so every one of these reads and that write stops compiling. The form has the same problem in FormCreate, UpdateToolButtons, RefreshCurrentUnit, showCurrentUnitFields and Panl_EditClick, and so do the document-command and option-panel tests. TAnsiImage is going the same way: cols, rows, colour, file name and top position become accessors, and the unit's picture moves to the scroll box's picture store. This file only touches the strip, so it needs count(), docFileName() and a SetDocFileName() setter.

I could keep the fields public, or declare the test classes friends. Both leave the strip's storage as part of its contract, which is the coupling I am trying to remove. Having the tests go through the same calls the form uses means they check the behaviour the application actually depends on. The one write is the important case. Once the name can only change through SetDocFileName, the strip controls that change, and the test exercises the same path the form takes when it sets the default document in FormCreate.

The write is also the part that needs the most care. unchangedDocumentIsNotWrittenAgain depends on autosave noticing that only the name changed, with the records untouched, and writing again. If the old direct assignment was being picked up by a comparison inside AutoSave, the setter must not break that. If the setter does anything extra, such as emitting a signal or marking the document modified, that could change whether saveNow counts the document as dirty. I still need to read SetDocFileName and the autosave comparison to confirm this. The name is a Chinese file name under the program dir, and the name file is read back with QString::fromUtf8, so the getter must return exactly the string that was set, with no normalisation.

The other cases are simple reads. count() has to return 0 for a fresh editor, for a declined leftover, and when a live run's copy is skipped. It has to return 3 after a restore. docFileName() has to return the default document when the leftover carried an empty name, because the status panel still shows "new.mmt" in that case. None of these assertions change meaning. The expected values stay as they are, and only the way the test reaches the strip changes.

So the tests should pin down the same things as before: the unit count after start, restore, decline and skip; the restored document name in both the named and the nameless case; and, most sharply, that a name change made through the setter is written to the autosave name file on the next saveNow, even when the content is unchanged. If the whole suite, including the document-command and option-panel tests, passes without edits to any expected value, the encapsulation has kept the behaviour intact.